Every window-system pointer event gets read at least twice: once to recognise it and again inside the clock-pairing loop. If a later read comes back empty, the event is returned early and never recorded. The word should normally be read once, re-read only when the clock reads around it are too far apart, and every recognised event should be noted.

Right now `handle` calls `window_system_pointer` only to test the event, then throws that word away. It enters a loop of up to three attempts, each reading `clock.now()` before and after a fresh call, and stops once the gap is under 0.002. Every pointer event therefore costs at least two calls. Worse, the final `if (word)` guard means an event that was recognised but whose re-read returned nothing is silently dropped, even though the function still returns early and the SDL event is skipped.

I want to keep the first word and bracket that very call. I take `before` ahead of it and `now` right after. Only if the gap exceeds 0.002 do I re-read, at most twice more, moving `before` to the previous `now` each time. Then I always call `note_window_system`. One thing to check is that a re-read of the same event still returns a word, because the note now dereferences it without a guard. A test should count the calls in the fast path and check that the noted time is the clock reading taken right after the read that was kept.